The dog list window, and the other table windows in the program, don't fit their tables to the window. Columns may leave blank space or run past the right edge so the user has to scroll sideways. And every time one of these windows is opened, including after a restart, it comes back at its default size instead of the size the user left it at.

What's wanted: each table fills the window's width, with no horizontal scrolling. On the dog list, the name column takes the spare room, including when the window is made wider, and no other column is squeezed below what its header and contents need. A window closed at some size should open at that size the next time. That includes the dog list when it is still open as the program ends.

Today the dog list's QTableView lays out its columns independently of the window. The header's total length doesn't have to match the viewport width, and a horizontal scroll bar can appear. The window also has no memory of its size. The harness already exposes a windowPlaces store with a places map, and the backup chooser is handed a MemoryWindowPlaces. That suggests the program has somewhere to keep sizes by name, which I should look at more closely. I'll record the dog list under "doglist", matching how the other windows get names like "restore", "shop" or "stock".

For layout, I'd rather not size every column to a fixed value. Instead I'll stretch the name column, column 1, and let the others keep at least their section size hint. That way the header length always equals the viewport width, resizing hands the spare room to the names, and short columns never get squeezed. A fixed width computed once would break as soon as the user resized the window.

Saving the size has two paths. The first is an ordinary close. The second is the main program::Window being torn down while the dog list is still open, where no close event may reach the child. So the size has to be stored when the list is destroyed, or when its owner goes away, and not only in closeEvent.

The tests should check four things. After events are processed, the header length equals the viewport width. No horizontal scroll bar is visible. Every column is at least its size hint or is the stretch column. Widening the window by 120 pixels grows column 1. For persistence, one test closes at a smaller size, opens a fresh program::Window on the same services, triggers MenDogList, and compares sizes. A second test does the same but resets h->window with the list still open.